The fuzz harness for the integer table save file writes and reads result.sav and result.org in the working directory. The game now keeps its save files in a configurable save folder, so CIntTableFile probably no longer looks in the working directory. The harness then feeds input the table never loads and checks a file the table never writes. The harness needs to use the same save location as the game.

Right now the harness removes result.sav and result.org by bare name. It writes the fuzz input to one of them depending on the low bit of the first byte. It builds a CIntTableFile named "result", saves it, then reads result.sav back by bare name and checks that its size is 4 × kRows × kColumns. If the table resolves its files through the save folder, every one of those bare paths points at the wrong place. The load test becomes meaningless, and the read-back check either fails or reads the fuzz input the harness just wrote.

I want the harness to ask for the folder the same way the game does, by calling GetSaveFolder. I'll call it once in LLVMFuzzerInitialize, after EnterGameFolder, and keep the result in a file-local string. A small helper joins that folder to a file name with a backslash and returns the bare name when the folder is empty, which keeps the old behavior for that case. I create the directory up front, so the first WriteWholeFile doesn't fail on a missing folder and make the harness return early on every input. I don't hardcode a path, because the whole point is to follow whatever the game resolves. I still need to check that the table joins the path with the same separator, and that CreateDirectory tolerates a folder that already exists.

Every file access in the harness goes through the helper: both removals, the input write, and the read-back after Save. The test should still show that loading arbitrary .sav or .org input, then adding a value and saving, produces a readable result.sav of the expected size in the save folder.